Several native modules each repeat the same hand-written lazy setup of the CPython datetime C API, copied guard and error check included. This duplication is easy to get subtly wrong or inconsistent. One shared way to make sure the datetime API is loaded is wanted, with the same behaviour everywhere it is used.

Right now the video-methods definition, like the task logger, annotation methods, metrics and upload methods, includes `<datetime.h>` directly. Each one checks `PyDateTimeAPI == nullptr`, runs `PyDateTime_IMPORT`, and throws `py::error_already_set` if the pointer is still null. Five copies of the same four lines drift easily, and raw `<datetime.h>` ends up in every one of those translation units. I am moving this into a small helper in the py layer, `py::import_datetime_api()`, declared in a new `vantorel_protocol/py/datetime.hpp`. Each call site then becomes one line, and `<datetime.h>` is no longer included directly at those sites.

One subtlety: `PyDateTimeAPI` is a static declared per translation unit by the CPython header. If the helper sets only its own copy, then any caller that uses datetime macros locally would still see null. I need to check whether this file uses those macros, or whether all datetime access goes through the helper header. The helper must keep the idempotent guard and the throw on failure. A test should call two defining functions in turn and confirm that timedelta and datetime values still convert correctly.